The command-line pi calculator prints and saves a result, and records its time, without ever checking that the digits are right. A machine with faulty memory or CPU can turn out wrong digits and still get a new best time. The program should check its result against pi and say so, in the log, in the JSON summary and through its exit status. A wrong result must not change the record file. Users who benchmark or stress-test a machine also want a `--repeat N` option: run the same size N times, checking each run, then report best, median and worst times.

Today a successful run ends its log with the "PI value output -> pi_data.txt" line and then the twelve record lines, and the test checks exactly that tail. Nothing between computing and saving checks the digits, so a wrong result goes into the records like a right one. I want the verdict to sit between the output line and the records. For 16K it reads "Verified: 16368 of 16384 digits match pi (the last 16 are not checked)". The last 16 digits are left out because they are not reliable in the computed result. A 64K run should give 65520 of 65536, which shows the count follows the size and is not a fixed constant.

No real run can be made to compute wrong digits, so the error path needs a way in. The cleanest option is a hidden option that changes the result after it is computed and before it is checked. Comparing pi_data.txt from outside the program would not test the exit status or the records. With that option the tests can pin down the contract. The exit status is 3, which is separate from 1 for a failed run and 2 for bad usage. The record file keeps its contents byte for byte. I seed it with one record line, because any save writes twelve lines, so an unwanted update cannot go unnoticed. No work file is left behind. The "WRONG DIGITS" message goes to stderr exactly once, and stdout never says "Verified". With -q stdout has no WRONG text. With --json the status is still "done", because the calculation did finish, and "verified":false stands next to "verified_digits". The records in the JSON are still the old 120-second entry.

For --repeat, each run of the loop verifies its own result, and that is what makes repeating useful as a stress test. I stop at the first bad run: either wrong digits or a failure such as the memory message "メモリが確保できませんでした". In that case the summary says "1 run, 1 failure", no "Run 2" line appears, and the records stay untouched. In a good repeat the per-loop log gives way to one line per run with a three-decimal time and the verdict. A header says "13 iterations, 3 runs in a row.", and a summary line gives best, median and worst. The tests match these lines with regexes, so the escaping of the parentheses and dots in the verdict text has to be right. The test also checks that best ≤ median ≤ worst. A good repeat updates the records once, and the directory holds only I and pi_data.txt.

The output channels follow the same rules as before. JSON puts a single object on stdout, with a "repeat" count, a "runs" array and a "summary", and the human lines go to stderr. Quiet mode leaves only the summary line.

Parsing has to reject --repeat 0, negative values, non-numbers and a missing value, all with the existing one-line hint and exit 2.

Signals need one more case. A SIGTERM during the first of three repeated runs should still end stdout with "Summary: 0 runs, 0 failures". All stop cases should end stderr with "vardis-cli: calculation stopped", which I probably need to check is what the stop path already prints. The parameter names of the stop tests need a "Repeat" prefix so that they stay unique. The test file also needs <regex>.